A big reply, such as a recording fetched as Base64 over HTTP or as a WebSocket command result, is built whole in memory before any of it is sent. A client that reads slowly, or several asking for large files at once, makes the server hold whole replies: memory grows with the files, not the clients. I want such replies to leave at the pace each client reads them, so each connection holds only about a fixed window. A client that disconnects should stop its reply and release its open files at once. The bytes received must stay the same.

Today, when a command leaves deferred values in its result, `handleHttpRequest` reserves a ticket in `m_httpAnswers` and submits a job to `m_replyWorker`. That job calls `deferred->complete(text, pretty, stop)` and wraps the result with `HttpReply::jsonAnswer`, and the filled `QByteArray` goes into the outbox in order. `processQueuedMessages` does the same for WebSocket replies, producing a whole `QString`. So the full reply, and on the WebSocket side a UTF-16 copy of it, lives in memory at once. It also sits in the socket's write buffer before the client has taken any of it. The peak grows with file size times the number of clients asking.

I plan to replace the whole build with a `ReplyStream` made from the envelope text and the `DeferredJson`. A `ReplyPump` owned by the server then asks the workers for the next piece only when the connection's unsent bytes fall under a window. I take that window from `ConnectionLimits::replyWindowBytes` in `setLimits`. The pump frames each piece on the worker. For HTTP it uses Content-Length when the length is known, and otherwise chunked encoding. A client that sent no Host may not know chunks, so its reply ends by closing the connection instead, which is why `HttpAnswer` carries `chunksAllowed`. For WebSocket it writes one text message as a text frame, then continuation frames, with FIN on the last. These go straight to the `QTcpSocket` beneath the `QWebSocket`, so no `QString` is ever made. Chunking the reply inside `ReplyWorker` alone would not work, because nothing there knows how fast the client reads.

The outbox has to learn that a write can finish later. Its callback returns a bool today. I will make it return `OutboxWrite`: Written, Closed, or Later. After Later, the outbox waits until the pump's finished callback calls `resume`. `ReplyOutbox` itself needs that change and a `waiting` query, and I still need to check its ticket logic. For HTTP, once the stream is fully written, I disconnect if the client asked to close. I then call `m_httpListener->answerWritten` so the next pipelined request may proceed. If the client left before the stream starts, I push nothing at all.

Because the pump writes raw frames under the `QWebSocket`, nothing else may be written to that socket mid-message. The binary echo in `processBinaryMessage` calls `sendBinaryMessage` directly today, and that would interleave. So the echo goes through the same outbox as a `WebSocketOut`. When it has to wait behind a leaving reply, its bytes are counted against the gate with `hold`. If the gate refuses, the client is closed with the HeldBytes refusal, and the bytes are released when the message is written. Subclasses that sent text directly need a protected `sendText` that queues in turn. `sendTextReply` becomes `sendWebSocketOut`. It still refuses clients no longer in `clients`, and also refuses a stream with no known TCP socket. It paces the client after each write and again when a stream ends.

On teardown the worker goes first, as now, so no piece comes back. Then the pump goes, before the outboxes are cleared, since its flows end as their connections go. `leavingReplies()` exposes `m_pump->active()` so tests can wait for flows to drain.

Tests should pin several things. The bytes of spectrum and recording replies must stay as before. Peak memory while one client slowly reads a large file must stay near the window, whatever the file size, for both HTTP and WebSocket. Several slow readers must each hold about one window. A WebSocket reply must arrive as one message whose frames are text then continuation, with FIN only on the last. Open descriptors must come back to their count after clients leave mid-reply, with `leavingReplies()` back at zero. An HTTP/1.0 client without Host must get an unchunked reply ended by close.